The flat-field code is not laid out the way the project's formatter wants. Long calls such as SensorCheckFov and CaptureSetFieldOfView are wrapped by hand, with continuation lines aligned under the opening parenthesis. A formatting run therefore probably rewrites these spots, which adds noise to unrelated reviews and may fail a format check. The goal is to bring these statements, and the other places the formatter touches, into its canonical layout so that a formatting pass leaves them alone. Behaviour must not change at all.

Today SetFlatFieldFieldOfView stores the result of SensorCheckFov in nRet. CaptureFlatFieldAverage stores the result of CaptureSetFieldOfView in nRet for the recorded flat-field window, and in nRestore for the restore of the saved capture window. In each of these statements the arguments start on the same line as the assignment, and the remaining arguments are aligned under the open parenthesis over two or three lines. The formatter prefers a different layout: break after the equals sign, indent the call once, and pack the arguments onto as few lines as fit. So I will rewrap those three statements to match that output, not hand-tune some other layout that the next formatting run would undo.

Nothing about the logic moves. The argument order stays exactly the same, and so do the pointer passed for usMultiFrameNum and the ulTotalBytes comparison that turns a mismatched window into RET_FAIL. The final choice between nRet and nRestore is also untouched. The one risk in a pure reflow is swapping or dropping an argument while rewrapping, so I will compare the argument lists token for token, especially the record and keep field sequences.

The same formatting pass also touches the EncodeRecord initializer in another file. There the packed, column-aligned list of ten fields becomes one element per line. It makes sense to land that together with this change so the tree is consistent in one step. Other files may need the same treatment, and I still need to look at what else the formatter rewrites. No new test is needed, because the existing flat-field and record encoding tests should pass unchanged. What I want to confirm is that running the formatter over these files afterwards produces no further edits.